Sending a receipt's fiscal attributes allocates a fresh heap buffer for every TLV write: the printer command copies the caller's bytes each time. A caller that keeps one buffer across a whole receipt should be able to send it without that copy. The buffer must come back unchanged afterwards so it can be reused, and a test should prove this against the simulator.

Today fsDocTLVWrite and fsOperationTLVWrite take a const vector reference, and run<Command> builds the command from it. That copies the bytes into the command's tlvData on every call. The facade now keeps a tlvBuffer and serializes attributes into it with serializeInto, so the copy is the remaining allocation. I am adding non-const lvalue overloads that go through runBorrowing. It moves the caller's vector into the command and, from a guard's destructor, moves it back. The bytes return even if execute throws. Simply taking the vector by value would make the caller's buffer the command's for good and lose the reuse. The const overloads stay for temporaries and braced lists, such as the fsOperationTLVWrite({0xBE, ...}) call in the same test.

In the simulator test, tlv is a named non-const Bytes, so the call now binds to the borrowing overload. Before the call I keep a copy of it in sent. The test then has to pin two things. The command body recorded for 0xFF0C must end with exactly those bytes, which shows the move did not send an empty vector. And tlv must equal sent afterwards, which shows the buffer came back intact. I am also moving the algorithm include below gtest into the standard-header group; it was already included for std::copy, and std::equal needs nothing new.